The board map check should catch mistakes around the serial line, and its test table should cover them. Without those cases, nobody can tell whether it notices that X10 sits on the RXD pin while the FX programming service is on, whether it rejects an unknown PLC_SERIAL value such as MODBUS, and whether it rejects a baud-rate timer that clashes with the tick or is missing from the chip. A board with no serial service should still pass with no complaint.

The BoardMapCheck table already checks port and pin clashes, such as timer 2's counter pin under X0 and PWM and PLSY on one output. It says nothing about the serial line's settings. I want cases for PLC_SERIAL given by name. A comment in the table should note that the older values 1 and 0 still mean FX and NONE. With PLC_X_COUNT 16 and FX, X10 lands on P3.0 through PLC_X_PORT1 P3. That is the UART's RXD, so I expect a "serial" error naming both users of the pin. The same map with NONE must pass. MODBUS must fail with a message that lists FX and NONE as the only services.

The baud timer needs cases too. Timer 2 on the default 8052 is fine. Timer 0 is the tick's timer, so it should fail under "timer". Timer 2 on a GENERIC_8051 should fail because that chip has no timer 2. When the service is NONE, the check should not judge PLC_SERIAL_TIMER at all, even when it is 0. That keeps boards without the service from failing on a setting they never use. I pin down the exact message texts, because users read them to find the field at fault. If the check does not yet accept names or test these timer clashes, its code needs a look. These serial cases fit the work on the FX header, which is now compiled only under PLC_SERIAL_FX.